Moving a folder onto a path where a file already exists fails with a not-a-directory error on Linux. Windows reports this as access denied. Callers that expect Windows error codes get the wrong one. The move should fail with access denied, as it does on Windows.

Today LinuxFileLayer::MoveFile calls lstat on the destination before renaming. It refuses with kErrorAccessDenied only when the destination is a directory, which stops rename() from quietly replacing an empty folder. When the source is a folder and the destination is an existing non-directory, rename() fails with ENOTDIR. That error then goes through whatever errno mapping follows, so the caller sees something other than the access-denied code Windows gives for this case.

I am widening the existing pre-check instead of special-casing ENOTDIR after rename(). ENOTDIR also comes up when a path component isn't a directory, and that should keep its own error. So, when the destination exists and is not a folder, I also lstat the source and deny if the source is a directory. Because the source lstat sits behind the destination check, a missing destination still goes straight to rename(), and a file onto a file still replaces as before. A missing or unreadable source falls through to rename() and gets its normal error. lstat is used, so a symlink to a folder counts as a link, not a folder. Tests should pin down folder onto file giving access denied, folder onto folder still denied, and file onto file still succeeding.